File's move constructor, move assignment and destructor are tiny wrappers around Close() and a few member moves. They live out of line in the source file, so they cannot be inlined and the header does not show how ownership moves. Define them inline in the class, with the same behaviour.

Right now the header only declares File(File&&), operator=(File&&) and ~File(), and the implementation file defines them. The move constructor takes handle_ with std::exchange, leaving kInvalid behind, and moves path_ and error_. Move assignment guards against self-assignment, calls Close() first, then does the same transfer. The destructor just calls Close(). All three are trivial. Putting them in the class body lets the compiler inline them, for example when a File is returned from Open. It also puts the ownership rules next to the deleted copy operations.

I move the bodies into the class unchanged and delete the out-of-line definitions, so nothing is defined twice. The header needs std::exchange and std::move, so I should check that it includes <utility>. Close() and kInvalid must also be usable there, which the existing members probably provide. A test should check that the moved-from object reports not open and that the destination closes its old handle. Self-move must leave the file open.